The scene tree's Render method is declared in the method table but does nothing, since its record has no function behind it. Calling Render on an RTTeskSceneTree should draw a frame from the render camera node, so that a scene can actually be displayed.

Today the method table registers Render through DeclaredMethod, with the slot kRender, a result type and an empty parameter list. That means the slot exists but has no function, and there is no wrapper for callers. The header comment says the same: Render, Prelight and PrelightRoom have no function "until" rendering and baking arrive. Now the drawing code exists as method::Render in render.cpp. It takes only the instance and returns RTSuccess. So I turn the record into a Method that points at method::Render. The name, slot, result type and empty parameter string stay the same, so existing callers by slot keep their binding. Prelight and PrelightRoom keep their declared-only records, and I narrow the header comment to cover just those two.

I also add an inline Render wrapper that calls kRender. Its comment states the preconditions: the rasterizer's frame must be open, and the call fails without a camera node or camera entity, or when a room cannot give its lists. In that failure case the view matrix is still popped. Tests should check that Render through the wrapper reaches the function. They should check that it fails cleanly with no camera node set. They should also check that the view matrix stack stays balanced when a room's lists fail.